The license window is opened through a help-window framework of its own, while the program's other modeless windows (changelog, about, preferences, the browse windows) are being brought under a single shared way of opening, placing, resizing and tracking owned windows. Keeping the license window on the separate path means two parallel frameworks, a separate slot table for dialog-message routing, and resize behaviour spelled out by hand. The license window should behave as it does today, with the same template, saved position, size, read-only text and white background, while sharing the common owned-window machinery.

Today the license window specializes HelpWindowTraits. It lists the dialog template, the text control id, an OwnWindowSlot in a global slot array, and the two settings keys for its x and y position. It also has an empty Release hook and a Handle hook that returns 0 for "not handled" and otherwise the brush. OpenLicenseWindow calls OpenHelpWindow. The message loop no longer walks an own_windows array. It asks OwnedDialogWindow, which reads each window's global record pointer, including license_window. So the slot constant has no job left, and the help-window frame header is on its way out.

I'm moving the specialization to OwnedWindowTraits and inheriting OwnedWindowDefaults, which probably supplies the no-op hooks, so the empty Release can go. The two keys become one kPlace value. The single control id becomes a kPanes entry that anchors IDC_LICENSE_TEXT with kFollowEdges, the sizer constant that keeps a child's distance to every client edge. That is the same stretch-with-the-window behaviour the text control had before, now stated as data. Handle changes to return bool and write into an out-parameter. Overloading 0 is ambiguous for dialog procedures: a WM_CTLCOLORSTATIC answer is a brush handle, while other messages need a separate "handled" flag. The caller, which is probably the generic dialog procedure, has to honour that contract. I still need to check that OwnedWindowDefaults' Handle signature matches exactly, or the call to it won't compile.

Edge cases: the brush is only returned for the edit control, and every other static still falls through. Global() still points at license_window, and OwnedDialogWindow depends on that for keyboard navigation. A test should open the window, check that it registers with the dialog-message loop, that position persists under the same keys, that the text pane grows with the window, and that the edit background stays white.